The test helpers that build raw zip entries can encrypt an entry only with traditional PKWARE encryption. The reader and the parallel walker now handle WinZip AES entries, in both AE-1 and AE-2 form, but there is no way to build such entries by hand. Tests need one: good AES entries, entries with altered data, each key length, and each AES version.

Today `Encrypt` replaces `entry.data` with the traditional cipher output and sets flag bit 0 in both headers. It then updates the central compressed size, and the local compressed size too when there is no descriptor. I want a sibling that does the same for AES. It runs the data through `AesEncryptStream` with a fixed salt made of one repeated byte, so archives come out the same on every run, and calls `Finish` before taking the bytes from the `MemoryStream`. Then it writes the AES extra field with `PutAesField` into a `TAbExtraField`, carrying the original method, and appends that field to both the central and local extra strings. Both headers also get method 99, flag bit 0 and the AES version-needed. For AE-2 the CRC goes to zero in both headers, which matches what the writer's `MarkAesEntry` does.

Order matters here. The AES field has to take `entry.central.method` before I overwrite it with `kMethodAes`. The compressed sizes have to be set after encryption, because the salt, the verifier and the authentication code make the data longer. I keep the same descriptor rule as `Encrypt`. Defaults of AE-1 and salt byte 0x33 keep call sites short.

The parallel decode test should then cover three cases. A deflated AES-256 entry and a stored AES-128 AE-2 entry should pass and extract to their plaintext. An AES-192 entry with one flipped byte should raise `EAbZipAuthenticationFailed` and write no file. The results should be the same on one, two and eight threads.